The proposed length field accepts a value deeper than the soil profile, so a length longer than the described ground can be entered and stored without warning. It should be refused at the field itself. The message should give the allowed range and say that the limit is the depth of the soil profile. A project with no layers yet should keep no upper bound.

Today the field's check is a plain range rule: at least 0, with no maximum tied to the project. RuleProblem builds its message from the caption passed in and RuleText, so nothing can say why a maximum exists. I want a rule built from the project. Its maximum is the profile depth, which I take as the deepest layer bottom in table D rather than the last row, in case rows are out of order. The reason is appended in parentheses only when there is a Max. TValueRule gains a field name and a reason. Because of that, the brace-initialised helpers get a small builder, though aggregate initialisation would still compile with the new members left empty.

When the depth is 0, meaning no layers, the rule must set no Max. The check is inclusive, so a length equal to the depth passes. The unit test should pin down three things. With the Runnable project, 40 ft is accepted. The exact sentence is produced for 45 ft. A fresh TProgramData gives no Max. A UI test can check that the window refuses 45 and stores 40.